Several source and test files have lines that run past the project's line-length limit, and one file has its standard headers out of alphabetical order. Formatting checks flag these, and diffs get noisy. The wanted result is that these files conform to the formatter's style, including this test file's long lines, with no change in behaviour.

In this test file, two lines run past the column limit. One is the lambda header in RedirectChain that captures server and redirects. The other is the ASSERT_EQ around ::sendto in the test that sends datagrams from a stranger socket. Other files have the same kind of overlong lines, and one of them lists cerrno after cstdio in its include block. The cause is only that these lines were never run through the formatter. None of it is a logic problem.

I am wrapping the lines the way the formatter would rather than restructuring code. For example, I could hoist the sendto length into a local or rename captures, but that would mix a behaviour-neutral cleanup with real edits. In the lambda, the capture list breaks after server and the rest aligns under it. The expected value 4 moves to its own line, aligned with the ASSERT_EQ arguments. I move cerrno into sorted order. Every token has to stay the same, so the existing tests are the check: they should build and pass unchanged, and a format check over these files should come back clean. No new test is needed.